The fetcher treats every 401 as a sign that the access token is stale and forces one credential refresh and retry, even when the refused request carried no token (for example after a redirect to another origin dropped it) or the answer came from a server other than the one the token was sent to. That spends a refresh on a server the token never reached. Separately, when a response body grows past the allowed size and the transfer is stopped, the fetch should end with that size failure, not with the cancellation it causes or with success. Both outcomes should follow what actually happened on the wire.

In shouldRetryNowForStatus the forced refresh runs whenever an authorizer exists, the status is 401 and no refresh has been attempted. Nothing checks whether the request in s_->req.request carried an Authorization header, or whether the response answering it came from the origin that request targeted. So under the lock, next to reading hasAttemptedAuthRefresh, I compute answeredSignedRequest: the request has a non-empty Authorization value and a URL, and either there is no response URL or responseUnsynchronized()'s URL isSameOrigin as the request URL. A missing response URL keeps the current behaviour rather than refusing the refresh. The refresh then requires this as well. The GDataServiceGoogle path that repeats after a refused token needs the same kind of check, and probably the authorizer should move from host matching to origin matching. Tests should pin down that a 401 after a cross-origin redirect does not prime a refresh, and that a signed same-origin 401 still retries once.

In didCompleteWithError the error today is taskError, falling back to finishedError, and success means neither is set and status is at most 299. Once didReceiveData cancels the task because the body passed maxBodySize and stores limitError, taskError is probably just the cancellation. So limitError has to win over both, and the success test becomes simply no error with status at most 299. That test is equivalent to the old one when limitError is unset. limitError must be cleared when received data is reset on a new begin. A test should feed a 200 with an oversized body and expect the data-length error, not success or a cancellation.